The checks on stage clears are scattered. A hero flow's clear ending the stage, a clear in the very first frames, the extra-life notice after the tally, and the result screen after a replay-save key are all tested inside suites about other things: the flow-command play tests and a list of input steps. They test the clear and what follows it, not flows or input, so they are hard to find and extend. I want all stage-clear behaviour checked in one place, with the same guarantees as today, and the flow-command tests left to cover only what flows do.

Today `WhatTheFlowsDoShowsInThePlayer` queues two plays about clears next to the sight plays. "clear" gives the hero a flow of `Command(1, 10)` followed by `Command(17, 0, ...)` with eleven zero parameters and runs 180 frames. "clear-now" has the clear as the flow's only command and runs 60 frames. After `RunPlays`, the test finds the first frame with state 4. For "clear" that frame must be above 55 and below 70, and `last.bmp` must pass `e2e::ShowsClear`. For "clear-now" it must be at least 0 and below 15. A separate test, `TheExtraLifeNoticeIsDrawnOverTheHero`, runs a free-play stage whose hero flow adds 9000 to the score, waits, then clears with the counting flag in `clear[10]`. It reads `system-se` 16 and `wait-message` 3 lines from the trace and checks the notices. There must be at least 20 and fewer than 90. Each notice may last at most 30 frames, starts about 16 pixels above the hero, and rises about a pixel every four frames. The last frame must show the `bmp/Accessory.bmp` icon part at (0, 48) where the last notice sits.

The problem is placement, not behaviour. These are tests of what a clear does: the state change, the clear caption, the tally and its extra lives. They ride along in a flow-command suite only because a flow is the easiest way to trigger a clear. The result-screen step in the step list, where F1 and button 1 arrive in the same frame, is in the same position. I want one home for clear behaviour so the next clear test has an obvious place to go.

I could leave these tests where they are and write the new clear suite only for new cases. That would split clear coverage between two places and likely duplicate the set-up. Moving them means the flow-command file keeps only its own subject: the sight change and the replay direction mapping. The step list also loses its one clear-specific step.

What the clear suite has to keep pinning down:
- the delayed clear lands in the same frame window;
- a clear alone in a flow still lands within the first frames;
- the clear caption is drawn;
- one system sound per extra life, each notice within its 30-frame wait and rising from over the hero, with the icon drawn at the last notice;
- state 4 is reached and then state 7 is reached with button 1 despite the replay-save key in the same frame.

The free-play detail matters: lives given on the command line are unlimited and earn none, so that run must stay a free-list play. I am also adding shared helpers for the suite: a frame-dump run with a stage trace, running several jobs cleanly, whole-frame and pixels-of-a-colour helpers, a set-up line reader, and a key-held message command.

After removing the clear plays, the remaining sight plays and the `trace` map in `WhatTheFlowsDoShowsInThePlayer` still work unchanged. I need to check whether the file still uses `<fstream>` and `<sstream>`, which only the extra-life test needed, and whether `FlowCommand` with `m_strCode` or `freePlay` is still referenced. Unused includes would be harmless but misleading. I should also confirm that `e2e::ShowsClear` and `ShowsPicturePart` still have callers once these tests live elsewhere.

Finally, I will run both suites and confirm that the moved checks pass in their new place with the same bounds. That way the move loses no coverage. In particular, the 55 to 70 window, the under-15 bound and the 20 to 90 notice count must survive exactly.